The error type and the plain text helpers (Contains, TrimSpace, DirName, Windows text decoding) sit in the `common` library. That library also holds files, processes, HTTP and networking. Anything that only needs an error value or a string check pulls in that whole grab-bag, and the layering is unclear. We want these basics to live in their own small foundation library under the `base` namespace. Modules such as the rac infobase creator should depend on it directly, behave exactly as before, and still build after the move.

The rac infobase module includes "common/text.h" and uses common::Error throughout. That covers findClient, both CreateDB overloads, and the error wrapping around common::RunProgram, where the message is built as "Вывод команды: " + output plus "\nОшибка: " and err.Message(). It also calls common::Contains to check that the rac output has "infobase :". None of this needs the process or file machinery of `common` except RunProgram and PathExist. Those stay in `common`, so I keep that namespace for them and for common/files_and_folders.h.

The fix is a rename, not a redesign. Error and the text helpers move to `base`, so every mention of common::Error becomes base::Error, and common::Contains becomes base::Contains. The include switches to "base/text.h". I considered leaving aliases in `common` so callers keep compiling untouched. That would hide the layering the move exists to make clear, so I update each caller. The onec creator, the publication code, the nextcloud client and the onec header all need the same treatment. In the nextcloud client, HTTP and network headers also move to "http/client.h" and "transfer/network.h". Header declarations must match the definitions, or the overloads won't link. I suspect the rac header declaring CreateDB needs the same change, and I should check it.

Behaviour must not change. Every message string stays byte-for-byte the same, and that includes the odd "\nОшибка: " with nothing after it when the "infobase :" marker is missing. The empty base::Error() still means success in the `if (base::Error err = …)` pattern, which relies on the type's boolean conversion carrying over. Existing tests for CreateDB should pass unchanged. They should still pin down the missing rac.exe message, the RunProgram failure message, and the missing-marker case.